A database object that is the destination of an unfinished backup still runs SQL from Lua today: exec, prepare, the row iterators and statements prepared earlier all go through. SQLite forbids any other use of a backup's destination while the backup runs. Such use corrupts the copy and crashes the next step. A second backup into or from that connection can also be started. What is wanted is for the destination to refuse all SQL with a clear error from the backup's start until it is finished or collected, and to refuse overlapping backups. The source must stay fully usable.

Right now `sqlite_database` has one counter, `running`. It counts both the module's engine calls that have not returned and the backups of the connection that are not finished. The backup only uses that counter to keep the connection open: a close while it is non-zero closes the object at once and leaves the connection in `closing` for later. Nothing in it says which side of a backup a connection is on. So exec, prepare, urows/rows/nrows and the step or reset of an existing statement all reach the engine on a destination between two backup steps. That is the use SQLite says corrupts the copy and crashes the next step.

I can't reuse `running` as the guard. A non-zero `running` is normal while a callback runs inside an engine call, and it is just as non-zero on the source of a backup, which must stay usable. So I split it. `running` keeps counting engine calls. A new `backups` counts the unfinished backups from or into the connection, each of which holds it open. A `backup_destination` flag is set only while a backup writes into the connection. The deferred close then waits for the last of the calls and backups. A small inline `check_not_backup_destination` raises an argument error on argument 1. The database entry points call it with "attempt to use sqlite database while a backup into it runs". The statement entry points call it with "attempt to use sqlite virtual machine while a backup into its database runs". I am not checking only in the backup's step, because by then the damage is done.

Overlap needs its own rule. A second backup into a connection that is already a destination, or a backup whose source is a running destination, would write into or read from a connection SQLite already forbids touching. `push_backup` should return null in those cases without leaving an error on the destination, the same shape as an engine refusal, and its comment must say so. The header comments on the backup struct and on `push_backup` change to match.

The edge cases the tests must cover:
- The flag is set from the backup's start, so SQL is refused before the first step.
- It is cleared on finish and also when the backup object is collected without a finish.
- A statement prepared before the backup must be refused on step, on reset and through its iterator function.
- Closing the destination mid-backup returns sqlite3.BUSY and leaves a closed object whose later exec raises the closed-database error. The backup can still step to DONE and finish, and the source then closes normally.
- A write tried between steps must not disturb the copy.

In the backup tests I add a `memory_backup` helper that returns a filled source, a destination and a backup already one step in, as a tuple of backup, destination and source. The new cases assert:
- each refusal message;
- that `rows(to)` is 40 after the backup finishes, and that an insert afterwards works and brings it to 41;
- that a write to the source between steps ends up in the copy, giving 41 rows;
- that `backup(to, other)` returns nil both before and after a step, that `backup(other, to)` returns nil before it, and that a new backup into `to` works once the first has finished.

The row iterators now have to re-check their statement and database on every row, not only when they are created. A destination flagged mid-iteration, or a statement finalized or closed between rows, must then be caught on the next call. The statement tests get matching cases for that, and so does the check that refuses foreign blocks in place of a remembered statement.